Every call to read_line asks for room for the longest line it keeps, even when the line turns out to be a few bytes. That makes every short line pay for a large allocation. Short lines should cost only what they use, and long lines should still not be copied repeatedly as they grow.

Today read_line clears the string and then calls line.reserve(keep) before reading a single byte. The comment justifies this on the idea that pages never written cost no memory. That only holds where the allocator hands back lazily committed memory, and it still means a large request on every call. If the caller's string does not keep its capacity between calls, for instance because each line is moved out, the allocation repeats for every line. Most input lines are short, so the up-front reservation is usually wasted.

I plan to let the string grow normally at first. I will reserve keep only when the line reaches 65536 bytes. At that point it is clearly a long line, and one jump to full size saves the remaining copies. The check sits inside the line.size() < keep branch, so a keep of 65536 or less never triggers it. Because it tests for equality, it fires at most once per line. If the string already has enough capacity, the reserve does nothing. Leading whitespace, the cut at keep and the overflow flag stay as they are. Tests should cover a short line, a line just past 65536 bytes and a line longer than keep. They should check that the kept text and the overflow flag come out right in each case.